The imaging converters sit directly in tilo2::core, not in an encoding layer namespace. The device-service client's variants also carry a "Tdev" prefix that says nothing about what sets them apart. Move the converters into the encoding layer and give the service variants names that say they are the service client's copies.

This file defines the gray-16 converter pair on top of a shared ToGray16 helper. The plain one and TdevImageToGray16 differ only in the final argument: the service copy passes 0xFF so every byte comes out inverted. All of it lives in tilo2::core. The sibling dither, diffuse and threshold sources, plus the shared header, follow the same pattern. The cause is layering: these are encoding routines, and "Tdev" reads like a device prefix rather than "the service client's variant". So I move each of these files into tilo2::core::encoding and rename the service functions to ServiceImage…, with no change to behaviour or signatures.

The header change and this file must agree, or the definitions land in a different namespace from their declarations and the link fails. Callers need their references updated: the printer's AddImage dispatch, the fuzz method table and the raster tests. Whether those reach the functions through the header's layer_namespace include or need their own qualification still needs a look. The existing tests should pass unchanged apart from names. In particular, the service gray output must still be the inverted bytes.